Add-on runs (`--pwad`) bring five new ways to fail. A map in the WAD can be damaged. An existing KVELDAR.WAD can hold more than our maps, or cannot be read. The new add-on can fail to reach the disk. Setting 0 can fail to remove it. Each of these needs words that name what failed, written only in characters the screen font can draw, just as the existing refusals do. The tests should hold the new refusals to the same rules.

The tests already go through every refusal status. `EveryFailureHasWordsThatNameWhatFailed` takes each status with a word the text must contain, a file name and a flag, and checks that the words name what failed. `RefusalTextsUseOnlyWhatTheFontDraws` lists the refusals and draws each one, both without a file failure and with one of each kind, checking every character. The enum gains `map_damaged`, `addon_foreign`, `addon_unreadable`, `addon_not_written` and `addon_not_removed`. Nothing makes a new status appear in these lists on its own, so I add each one by hand to both tables.

For each entry I pick the expected word from what the text must say:
- "map E1M" for the damaged map, which the `Outcome` map field (1..9) probably fills in.
- "made by KVELDAR" for a foreign add-on.
- "KVELDAR.WAD" for an unreadable one.
- "add-on" for the write and remove failures.

The flag is true for the entries that come from a failed file operation, the same way the existing WAD read entries use it. `refuse` swaps in the player's own add-on name for KVELDAR.WAD, so that naming path probably needs its own test later. For now the font check guards against a stray character in the new texts.